The benchmark programs each carry their own copies of the same helpers: millisecond timing, median, draining deferred deletes, and setting up an offscreen platform with a throwaway config home. The copies can drift apart. The environment setup and these helpers should live in one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_CONFIG_HOME at a temporary directory before constructing QApplication. The document-window benchmark does the same thing. The plain-text rounds file and that benchmark also each define ms, drain, median and a Samples alias. I am pulling all of these into a small shared bench unit with a header. I am not going to leave one copy in the rounds file and reuse it from there, because the helpers have nothing specific to plain text.

The ordering matters. The environment has to be set after the QTemporaryDir exists and before QApplication is built, so the call has to stay in exactly that spot. Any caller holding the dir must keep it alive for the whole run. The existing check for an empty platform variable carries over unchanged, so a user can still choose a platform. Samples probably needs to live in the shared header, since other files use bench::Samples, and I should check that. The benchmark numbers should come out the same.